The trial clock's real timer drifts: a late timeout pushes every later tick back, so the catch-up logic has to make up the lag in bursts. Ticks should stay on the 100 ms schedule, and a tick handler that disables the clock must get no further ticks.

Today the clock in Timer drive runs a repeating 100 ms QTimer. onTimeout works out how many ticks are owed from m_schedule and the elapsed time, and emits them. Because the repeating timer counts its interval from the previous timeout, probably, a timeout that arrives late moves every timeout after it. The catch-up path then has to make up the gap as bursts of ticks instead of even ones. I will make the timer single-shot. After each timeout I re-arm it for the moment the next tick is due, which is (delivered + 1) × IntervalNs on m_elapsed. I round the wait up to whole milliseconds so the timer never fires early, and I clamp it at zero when that tick is already overdue. setEnabled uses the same scheduling helper, and the header needs its declaration.

With a single-shot timer there is a new edge case. onTimeout must re-arm only if m_enabled is still true after the ticks are emitted. Otherwise a handler that turns the clock off inside tick would get the timer started again. The old test used Manual drive and only toggled the flag, so it never tested this. The new test uses the default drive, which is probably Timer. Its handler disables the clock on the third tick. The test checks that the clock is then disabled, and that after waiting a few more intervals the tick count is still three.